The hall's screen works out a call by reading the status-bar text back. It splits the announced line at its first ": " to get the table headline and the match details. Because of that, any status message shaped like a call could end up shown large over the chart. A translation that moves the colon, or a name that contains one, would break the split. The screen should show only calls actually made, and use the table and match as given.

Right now drawCall gets a single QString. It looks for the first ": " and treats everything before it as the headline and everything after it as the details. If there is no colon, the headline is empty and the whole string becomes the details. DisplayFrame::call is also a QString, and an empty string means no call. The string comes from the panel's announced text, which is the same channel as ordinary status messages like "No table is free…". So the painter is parsing prose that was written for people, and it cannot tell a call apart from other status text.

I'd rather pass the pieces as structured data. The call carries the table name and the match line already formatted, and the painter takes each one as it is. DisplayFrame holds an optional call, so "none" is explicit and doesn't depend on an empty string. The panel emits a separate signal only when a table is really given. The status bar builds its "Call: " text from the same data.

The display still needs wiring to the new signal, which probably lives in other code. Tests should show that a stray announced line does not set a call. They should check that a successful call-up gives the right match, table, name and line. They should also check that a failed call-up leaves the last call standing.